Each bench program in the archive and site benches builds its own command line by hand. Each one sets up a QCoreApplication and a QCommandLineParser, declares its options, reads their values, checks them, and prints help with exit code 2 when they are bad. The tool that builds the populated archives for bench_site repeats all of that just to take a folder, a cycle count and a period. The benches should share one way of declaring their arguments and refusing bad ones. Each program would then say only what it takes, and the benches would behave alike when misused.

Right now `run(QCoreApplication&)` builds a parser with a description, the help option, a positional `dir`, and `cycles` and `period` options that both default to 1000. It reads them with `toInt()` into an `ArchiveShape`. When the positional count is not exactly one, or either number is not positive, it writes `parser.helpText()` to stderr and returns 2. `main` only constructs the application and calls `run`. The other benches carry the same boilerplate.

I am moving this program onto the shared `benchMain` from bench/common/BenchMain.h. The program gives `benchMain` a description, a list of options (name, help, value name, default) and a list of positionals, plus a `run` that takes `const BenchOptions&`. `run` then keeps only what is specific to it. The two counts come from `options.integer(...)`, the folder from `options.positional()`, and any refusal goes through `options.refuse()`. I could have kept a local parser and just trimmed it. That would leave the validation and help output slightly different from bench to bench, which is the thing I want to end. Only the declarations stay here. The condition for refusing stays exactly as it is now: one positional, and both counts greater than zero.

This file calls `BenchOptions` and `benchMain` unqualified, while the archive-write bench spells out `kvel::bench::`. I need to confirm this file's enclosing namespace, or a using-declaration, makes those names resolve. The positional entry leaves its last two fields empty. I should probably check what `benchMain` does with them so that "dir" still shows up in the usage text. `refuse()` has to keep the old behaviour for scripts, which is help on stderr and exit code 2. I should confirm that, not assume it.

A test or a manual run should pin down a few things. With no folder, or with `--cycles 0`, the program prints usage and exits 2. Running with no options still uses 1000 and 1000. A valid run still writes building.fdb and with-id-index.fdb into the folder, creating the folder when it is missing.